In the UI tests, a Korvane start occasionally ends before its main window appears. It leaves no trace, since Wine's debug output is off, and the test then fails on a null window. The harness should notice that the program ended, say so, and start it once more, so these rare starts stop failing the suite.

Today RunningProgram does all its starting in the constructor. It builds the path and working folder as local values and calls CreateProcessW once. Every test then calls wait_for_window("WTWindow", "Korvane") and asserts that the result is not null. When the process has already exited, the wait runs for its whole timeout and the test fails without saying why. To start the program again I need the path and folder later, so I am keeping them as members, path_ and folder_, and moving the CreateProcessW call into a private start() that the constructor calls. I am adding wait_for_main_window(), which tries the normal wait first.

A retry should only happen when the process has really ended, which WaitForSingleObject on the handle with a zero timeout tells me. A program that is still running but has no window is a different failure and should still fail. Before restarting I print a line to stderr, close the old handle and clear it, then call start() and wait once more. I try again only once, so a program that crashes every time still shows up as a failure. Every caller of wait_for_window with the main window's class and title switches to the new method: ProgramWindowTest::SetUp, the other fixtures, and the tests that start a second instance. Because this failure is so rare, a test can only really pin down that normal starts still find the window.